The unit map always draws the shapes' whole extent. There is no way to show a zoomed part, and no way to tell which pixel a CRS point lands on, or the reverse. Without that, clicks and zooming cannot work. Code other than the drawing needs that pixel mapping, and it has to agree exactly with the drawing.

Right now the drawing code works out its own layout. It computes the text unit from the target size, the title height from the bold title font, the key width, and a private Frame that holds one north-up scale and the offsets. The test copies all of that arithmetic so it can find unit centres and the map's right edge. Any drift between the two breaks the test without warning. A click-to-unit lookup, which the new unitAt function on the shapes suggests, would need a third copy.

I will make the layout public in the header instead of exposing frameOf alone. It will carry the target, the map area, the unit, the title height, the key width and the scale, plus toPixel and toCrs, which invert each other. The style also gets an optional view box, so a zoomed extent can replace the shapes' own. Degenerate extents still need the 1e-9 floor, and very small targets still need a map area of at least 1. The test should build its expectations from unitMapLayout and check that the key lies right of mapArea.